Some test files for the scripted peer clients are not laid out the way our formatter would lay them out. One string constant is split across lines when it fits on one. The columns in the expected-transcript vectors are misaligned, and one builder chain is crammed onto two lines. The wanted outcome is to bring these files into formatter-clean style with no change in behaviour, so format checks pass and later diffs stay readable.

The PeerClients tests build their expected transcripts as brace-initialised string vectors laid out in columns. Those columns no longer line up. In the relay test, "send 0002OK,TRUE" pushes past its column, so the rows are jagged. In the controller test, "recv 001008no error" is wider than the column it sits in. The move string is also split after the equals sign, although it fits on one line within the column limit. This is only whitespace, so the fix is to reflow the vectors into evenly aligned columns and join the move declaration onto one line. I want the strings themselves to stay byte-for-byte the same.

A related ScriptedPeer test has the same issue in another file. Its PeerScript chain of Expect, Send, SendSplit, SendRaw and Close is broken mid-chain and should become one call per line, and its expected vector needs the same column alignment. I could hand-tweak the spacing instead, but running the formatter is more reliable, because a hand-fixed layout just drifts again. No test logic changes. The check is that the tests compile and still compare equal transcripts. Changing element order or text would break the comparison, so a passing run confirms nothing but whitespace moved.